The function that turns a filled-in form into a reading is called `Reading_Driver`, and the validator is `Input_Validation`. Both use underscore names that clash with the project's usual CamelCase verb style. Give them conventional names so callers, tests and benchmarks read consistently.

Today `quillora::Reading_Driver(form)` returns a `ReadingOutcome` that carries a validation result and an optional `reading`. Benchmarks such as `BM_ReadingDriver` and `BM_WriteReadingFields` call it directly. The companion validator is `Input_Validation`. These underscore names stand out against neighbours like `ParseRecordLine`, `ReadingFromChart` and `CopyBirthData`. I am renaming them to `RunReading` and `ValidateInput`, a verb-first CamelCase form.

This is a pure rename. The signatures stay the same, including the optional previous `BirthZone` and the `PositionSource` arguments, so behaviour does not change. Every call site has to move with it: these benchmarks, the CLI JSONL test, the report window, sun-sign, ascendant-span and display window tests, and the driver tests, whose suite name becomes `RunReading`. I keep the benchmark names, since renaming them would break comparisons with earlier benchmark output. The existing tests already cover the behaviour, so nothing new needs pinning down; they only have to compile and pass.